When a user other than the disk's owner exports a log onto an exFAT (or FAT) disk, the export fails if no older log of that name already exists. Such a disk keeps no permission modes of its own: every file shows the mount's owner and mode, and it refuses mode changes from anyone else. Overwriting an older log on the same disk already works. Writing a brand-new log should work too, ending with the log in place and no leftover draft, because shared removable disks are a normal export target.

When LogDraft finishes, it opens the draft and adjusts its permissions. If the target already exists, it calls platform::CopyOwnerAndMode, which tolerates a file system that keeps no modes: a refusal with EPERM, ENOSYS or EOPNOTSUPP is treated as the disk simply dropping the mode, as the kernel's FAT driver does. If there is no older target, it calls ::fchmod with platform::NewFileMode() directly and turns any errno into a failure. On exFAT, a process that is not the mounting user gets EPERM from fchmod. So the path with an older log succeeds and the path without one fails. The two paths should have the same tolerance.

I don't want to copy the errno whitelist into LogDraft. Instead I'll split the tail of CopyOwnerAndMode into a new platform::SetFileMode(fd, mode). It calls fchmod and returns 0 on success or on those three "no modes here" errors, and any other errno otherwise. CopyOwnerAndMode then ends by calling it with old.st_mode & 07777, and LogDraft calls it for the new-file case. That keeps one definition of "a disk that cannot hold modes" and keeps other refusals as real failures. Other callers of raw fchmod in the project probably deserve a look later, but that is outside this fix.

The test should mount an exFAT disk with umask=0, open it to other users and create a shared folder. It should skip when mounting isn't possible. Then it runs ComposeExportLog as the other user in a watched child, once with no log present and once over the log the first run left. Each run must return 1, and the log must parse with the expected scanner entry. Exactly one file must remain in the folder, so no draft is left beside the log.